The sag table's best-fit sphere always runs through the vertex and the surface at the full rim height. Opticians fit to the effective diameter Øe, so the Δ column is measured against the wrong sphere. Each side should be fitted at Øe/2 instead, and a side with no Øe should still fall back to the rim.

Right now SagTableRows computes R from BestFitRadius(h, sag at h) inline, so the fit height is fixed at the rim. I add an optional fit height, defaulting to 0, so existing callers keep the rim fit. I also pull the radius computation out into SagTableBestFit, so the sheet can show the same R the rows were measured from. That beats having a caller recompute it and drift. Any fit that is not strictly inside 0 < fit < h falls back to h. That covers 0 (no Øe), a negative value, NaN, and an Øe/2 at or beyond the rim. Rows beyond Øe are still measured from the same sphere.

The lens sag table caller must pass leftEffective or rightEffective halved, per side. The CSV writer should leave departure blank when it isn't finite, since the fit may not reach every row. Tests should pin down three things. The default must match the old rim fit. A fit at Øe/2 must give the sphere through that point. A fit of 0 or one at or beyond h must equal the rim result.